If another program writes a file under the enhancer's planned output name while a recording is still being enhanced, the finished result should not be thrown away, and the other program's file should not be overwritten. The result should go to the next free name, for example "taken_enhanced (2).opus". The row, the task and the "Play enhanced voice" preview should then point to the file that was actually written. The extractor and converter need the same guarantee. Without it, users either lose their work or end up with stale paths that lead to the wrong file.

In the enhancer, the output name is chosen when the item starts. An existing test already covers one case: retrying a finished item gets the next name ("retry_enhanced (2).opus") and the earlier output stays. That test only shows that a name taken before the run begins gets avoided. A name taken while the job is running is a different case. When the finished file is moved into place, the target may already exist, and we must neither replace it nor give up the result. The finish step probably needs to move the result to the next free name and then report that final path back. The work item's outputPath, the task snapshot's outputPath and the preview source all have to come from that one final path, not from the name planned at the start.

I prefer finding a free name at finish time over failing the item when the name is taken. Failing would throw away a completed encode just because of a name clash. Overwriting would break the rule, already covered in the other presenters' tests, that a file someone else wrote is kept. The same behaviour is wanted in the extractor, where the folder that gets opened must follow the written file, and in the converter, where a later item's name can be taken while an earlier item is encoding. In the compressor, the row must also measure the file actually written, not the other program's file.

For the enhancer test, I write the conflicting file from a taskChanged handler the first time the task reports Running. That is the window between planning the name and finishing. The test then checks several things. The task succeeds. The item's and task's outputPath are both "taken_enhanced (2).opus". The other program's bytes are unchanged. The output folder holds exactly those two files, with no leftover temporaries or lock files. Finally, clicking the enabled "Play enhanced voice" button makes the media player's currentPath equal the written file. That last check catches a preview that still points at the planned name. The test needs QPushButton included so it can find the button by its tooltip.